The editor header invents its own names and pictures: "Global", "MIDI", "Footswitches", a fallback to the effect type name, and a separate footswitch icon. The header should name a block only as the unit does, and show a picture only for the unit's blocks.

Right now getHeaderText special-cases several things. Shunts read "Shunt". The footswitch pages read footswitchPagesName. The global block reads "Global" and the layout MIDI page reads "MIDI". Any other block with no BlockDisplayNames entry falls back to its EffectTypeNames name. updateHeader matches this. It shows an icon for blocks that are not supported when the block is blockIdLayoutMidi. On the footswitch pages it swaps in a picture looked up by name. So the header disagrees with how the unit, and probably the rest of the app, names blocks. I'll hand the naming to getBlockName. I expect it to give "Shunt" for shunts and nothing for blocks the unit leaves unnamed, though I still need to check that. I'll also show the icon only when `supported` is true, and only from getBlockImage.

Some edge cases follow from this. The global block keeps its picture but may have an empty name. The MIDI page gets neither a name nor an icon. The footswitch page heads as the global block. The tests should check that the label equals getNameForId(BlockDisplayNames, block) for global and MIDI. They should check that the icon is visible for global only. They should check that the footswitch page shows blockIdGlobal's icon and name.